Looking up child windows is slower than it should be. GetDlgItem, the walk over child windows, FromWidget and GetDlgCtrlID all read each child widget's dynamic properties by name on every call, and they do it for every child. Dialogs with many controls do this work over and over. I want these lookups to be cheap. They must give exactly the same answers as today. The properties must still be set on the widgets. Widgets marked only through their properties, for example by another loadable module's copy of the framework, must still count as marked.

Today the framework records three things about a widget, and all three live only as dynamic properties. kCtrlIdProperty holds the control id. DestroyWindow sets kDestroyedProperty. SetNonClientWidget sets kNonClientProperty. ChildWindows walks parent->children() in reverse and, for each widget, calls IsDestroyedWidget and IsNonClientWidget, and each of those does a property() lookup by name. GetDlgItem builds that whole vector and then does a third property() call per child to compare the id. FromWidget repeats both checks, and GetDlgCtrlID reads the property once more. Each QObject::property call looks the name up and wraps the result in a QVariant. That cost is paid per child, per lookup, and dialog code calls GetDlgItem all the time.

My plan is to keep what the framework has said of a widget (ctrlId, destroyed, nonClient) in a hash keyed by the widget pointer. Only the UI thread will touch it. I could cache the property values some other way, or use a dynamic property that holds a small struct, but every property read still costs the by-name lookup. I considered giving each widget a child QObject to carry the data, but that would show up in children(), and that is the very list I walk. A static QHash does not have those problems. The entry is created the first time this framework changes one of the marks. A connection to QObject::destroyed then removes the entry, so a reused address cannot inherit stale marks. I still set the properties next to the table, because other code and other modules read them.

The main edge case comes from loadable modules. Each module has its own copy of this framework, so it also has its own copy of the table. A widget that another module marked has no entry here. When the table has no entry, I fall back to reading the properties exactly as before. For the same reason, creating an entry has to seed it from the widget's current properties. Otherwise, setting nonClient here on a widget that another module destroyed would clear its destroyed flag, and setting an id would lose the old id and would still be inconsistent.

I will merge the checks into one helper that returns whether the widget is a live, client-area child and reports its id through an optional out parameter. One hash lookup then answers everything. GetDlgItem will walk children() directly instead of building the ChildWindows vector, and will return on the first match from the top. That keeps today's topmost-first answer when two children share an id. GetDlgCtrlID and FromWidget use the same helper. SetDlgCtrlID reads the old id from the entry, writes the new one to the entry, and then writes the property as well.

The write paths have to update both places. DestroyWindow sets destroyed in the table before hide/deleteLater, so the window drops out of lookups at once, as it does now. SetNonClientWidget sets nonClient in the table. SetDlgCtrlID sets ctrlId. Reparenting needs nothing extra, because the marks belong to the widget and not to its parent. The removal lambda captures the raw pointer only to use as a key, and never dereferences it.

A test should change an id and check that the old id misses and the new one hits. It should give two children the same id and check that the upper one answers, including after a raise with SetWindowPos. It should destroy a child and confirm it is gone before deferred deletion runs, and still gone after. It should reparent a child and confirm it is found under the new parent only. Finally, it should take widgets marked only through "rmCtrlId" and "rmDestroyed" and check that they are found or skipped accordingly. Marking such a widget non-client here must keep its destroyed state. Changing its id must move the lookup to the new id and also update the property.